The editor can add a bone key with `key` and delete one with `unkey`. It has no way to change a key's time. To shift a rotate, translate or scale key today you must unkey it and key it again, and that loses its curve and any other text it had. I want a command, `move key ANIM bone NAME rotate|translate|scale FROM TO`. It should move the key at FROM to TO and keep its values and curve exactly. The timeline must stay in time order. The command should refuse to land on an existing key, a time below 0, or a key that does not exist.

The command dispatcher handles `key`, `unkey`, `rename` and `retime`, but none of them moves one key in time. `Unkey` finds a frame by time and removes it. `Key` writes fresh values. So a key's curve cannot survive a move. The loader needs each timeline's frames in time order, so a moved key cannot just have its `time` member rewritten. If it passes a neighbour, its position in the array has to change too.

I'll add `MoveKey` and route `move key` to it. I'll reuse `TimelineOf` to check that the timeline name is rotate, translate or scale, and `Number` to parse both times. TO below 0 is rejected. While walking the frames, I fail if another key already sits at TO, unless FROM equals TO. I also fail with a specific message if no key exists at FROM. The new index is the number of other frames whose time is at or below TO. When that differs from the frame's current index, I copy the frame's source text, `Remove` it, `Apply`, look up the frames node again, and `InsertElement` the text at the new index. The copy keeps the curve and any formatting. Rebuilding the key from parsed values would lose them. The lookup has to be redone after each `Apply`, because the reparse probably invalidates the old node pointers. Last, `SetMember` sets `time` on the frame now at that index.

The help summary in the other file needs a line for the new command. The test should check that a moved key poses at its new time the same as it did at its old one, and that moving it back and cleaning up restores the earlier pose.